The MPEG picture decoder class declares extra private helpers for locating a block's samples in the picture and for forming a prediction one component at a time. They add indirection without adding capability. The class should be leaner while decoding output stays exactly the same.

Today CMpegPictureDecoder declares a nested BlockPlace struct, holding a base pointer and a line step, plus PlaceOfBlock(comp, bx, by, dctType), which presumably tells SumBlock where a block's samples land. It also declares FormComponentPrediction with plane dimensions pw and ph, which FormPrediction probably calls once per plane. I want to drop these declarations and keep the work inside SumBlock and FormPrediction, whose signatures stay unchanged. Each helper probably has only one caller, so a separate struct and method only spreads the address arithmetic across more places.

The definitions in the source file have to go too. Their logic moves back into the callers unchanged: frame versus field DCT addressing by dctType, chroma subsampling of bx and by, and the field and average handling in prediction. Nothing else should call these helpers, but I'll search to confirm. A test should decode progressive and interlaced streams with field DCT and field prediction, and check that the output is byte-identical to the output before the change.